The alarm window can still be built straight from the whole Console, which ties an events widget to the console class. Widgets should depend only on the specific pieces they use, so the alarm window is easier to test and reuse. That convenience path should go.

TFormAlarmWindow has two constructors. The real one takes an AlarmList, a DisarmByAddress callback and a parent. The second is a convenience overload that takes a Console and delegates to the first. It passes console.alarms() and a lambda that forwards to console.sensorCommands().disarmByAddress(typedAddress, loop). That overload is the only reason this file and its header include or forward-declare Console. Elsewhere the main window is moving to hand widgets narrow parts, such as SensorDialogParts and SignalsPage's bundle, taken from console.parts(). So this overload pulls against that direction.

I'll delete the Console overload from the source and the header, along with the console include and the forward declaration. The AlarmList constructor keeps the same signature, so callers that already pass alarms and a disarm callback are unaffected. Anyone still calling the Console form has to change. createForms in the main window probably builds the alarm window, so I need to check that it now passes an AlarmList and a lambda over the sensor commands taken from parts_. Tests should pin down that disarming from the alarm window still reaches disarmByAddress with the typed address and loop unchanged.